When the reindenter meets a body line that looks like a comment but also holds a title start tag, it writes that line out unchanged. The title line a run writes later then ends up closing that stray start tag, and the title structure breaks. Lines that hold a title start tag should not be treated this way.

In processLine, step 3 catches "comment-like" body lines. The test is: bodyStarted is set, trimLower is longer than 10 characters, and the line either contains "<!--" or has '-' as its first, last or third character. Such a line is written as it stands, with the scriptMarker and "<a " handling before it. The test never looks at whether the line carries a `<title` start tag. When it does, that tag goes to the output unchanged. The title line a later run writes then reads as the end of that tag, which breaks the structure.

The narrowest fix is to add one more condition to this step: findTag(lower, "<title") must return npos. Lines with a title start tag then fall through to the later handling, which probably deals with titles properly; that still needs a look. I use findTag rather than a plain contains so that text that only starts the same way does not count as the tag, assuming that is how findTag matches. The search runs on lower rather than trimLower, which should not change the result. Tests should check two things: a dash-edged line with `<title` is no longer passed through unchanged, and plain comment lines still are.